The test helper that assembles expected file bytes is named `ByteWriter`. That name reads like a real writer in the serialization code being tested. It should get a name that clearly marks it as a builder of expected byte sequences in tests. Its bytes and behaviour must stay exactly as they are.

The helper is a small struct in the shared test header. It holds a `Bytes` buffer and offers chainable `U8`, `U16`, `U32`, `F32`, `F4`, `Text` (null-terminated) and `Raw` calls that append little-endian values. The scene-node, mesh and scene-file tests use it to build files byte by byte. They either compare those bytes with what was saved or feed them to `LoadBytes`. The problem is only the name: `ByteWriter` probably suggests a writer in the code under test, which blurs the line between what the tests produce and what they check. I'll rename it to `ByteBuilder`, since that is what it does. I could wrap it in a namespace or add a type alias instead, but either would keep the misleading name in use, so a plain rename is cleaner.

Every use has to follow: the struct and its member return types, and the helpers `OneNodeFile`, `PlainNode`, `Version2File` and `NamedMeshFile`. Also the locals in the scene-node, mesh-node, `MeshFile::Build` and scene-file tests, including the damaged-file cases. I still need to search the whole project for any other use, or the build breaks. Nothing in the produced bytes changes, so the existing byte-exact comparisons are the test for this.